The sources follow no single layout. Some long expressions are hand-wrapped at a narrow width. Constructor initializer lists and short switch cases are spread over several lines even when they would fit on one. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Everything should instead follow one consistent, wider layout, applied to the whole project in one pass. Later changes would then show only real edits, not re-wrapping or comment re-alignment. Behaviour must not change at all.

The code today is wrapped for a narrow line width, and short constructs are laid out long. In the palette window's constructor, the base `QWidget(parent, Qt::Window)` and the three members `m_placement`, `m_actions` and `m_keys` each sit on their own initializer line. `SubP_ShowVersion` splits the `QStringLiteral(" ver%1.%2.%3")` chain of `.arg` calls one per line. `FollowSettings` wraps the second of the two lambdas passed to `PaletteReload` under the opening parenthesis. Elsewhere, `Cls_XML::ReadText_bln` and `ReloadNotice::Message` put each `case` label and its statements on separate lines. The key-name constants and the `ItemElementReading` enumerators carry trailing comments padded into aligned columns.

The problem is that this layout is fragile and partly hand-made. Aligned trailing comments mean that renaming one constant, such as `PaletteKey` next to `JoinKey`, forces whitespace edits on its neighbours. Narrow wrapping means a small edit to an expression re-wraps several lines. Either way, reviews fill with noise. I want the layout to come from fixed formatting rules and to be applied to every file in one pass, so no later functional change carries formatting churn.

I am choosing a wider limit with simple rules over tweaking individual spots by hand. Hand edits would drift again. Under the new rules:
- Constructor initializers join the signature when they fit, as in `PaletteActions`, `RuntimeError`, `NoticeLine` and `Cls_XML`.
- Single-statement cases stay on their label line.
- Trailing comments sit one space after the code, with no column alignment.

I also accept the layouts the rules produce even where they look less compact:
- The `GeneratedText` braced initializer in `GetItemText` now takes one element per line.
- The conditional passed to `SubP_ActItem` breaks before `?` and `:` under `isPaste`.
- The `PaletteReload` call puts all its arguments on the line after the open parenthesis.
Fighting the tool on these would undo the point.

Some cases need care:
- Lines holding Japanese string literals, such as `BusyClipboardMessage` and the prompt in `CheckKey_bln`, may measure differently depending on how width is counted for wide characters. I should check that they land where the rules intend rather than assume it.
- Case labels whose statements do not fit, like the `UnclosedDataSetting` and `UnclosedColorSetting` branches, stay multi-line. Short ones such as `Empty` and `NoDataSetting` collapse. That mix is expected, not an error.
- No token may change. Only whitespace and line breaks may move, and comment text must survive intact.

Besides this window's file, every other source gets the same pass: the XML class, the palette actions, the error helpers, the notices and the settings key header. The formatting configuration probably changes alongside, and that still needs a look. For verification, I will rebuild and confirm that the existing tests behave exactly as before. Running the formatter a second time should produce no changes, which pins the new layout as stable.